The thread suite is all-or-nothing under qemu-user running 32-bit Wine. A second thread brings the process down there, so the runner skips the whole suite. On those machines nothing about per-thread behaviour gets checked, not even the release of buffers from ended threads, which never has two threads running at once. What I want is for every check that doesn't need truly concurrent threads to run everywhere, with only the genuinely concurrent test left out under qemu-user. I also want a check that two threads alive at the same time each keep their own formatted text.

Today the single fixture `Threads` holds both tests. `FourThreadsGetWhatOneThreadGets` starts four `std::thread`s that walk the call catalogue together. `BuffersOfEndedThreadsAreReleased` uses `Churn`, which starts one `std::thread` at a time, has it call FormatFixed once, and joins it straight away. The header comment says a second thread kills the process under qemu-user, so the runner drops the whole suite there. That is broader than it needs to be. Churn's threads never overlap with any other running code, because the main thread is blocked in the join. My understanding is that qemu-user copes with threads that take turns, one running while the rest sit in a kernel wait, and fails only when threads really run side by side.

So I'll split the suite into two fixtures, `ThreadsAtOnce` and `ThreadsTakingTurns`. The concurrent catalogue test goes under the first, the buffer-release test under the second. The filter in scripts/wine-run.sh still needs a look: it has to exclude `ThreadsAtOnce` only, not the old suite name. The header comment should say which of the two runs where.

I'm also swapping `std::thread` for `CreateThread` wrapped in a small RAII `Thread` that waits and closes in `Join` and again in its destructor. I don't know for sure how std::thread is implemented in this toolchain. It may add its own machinery, such as thread-start shims, TLS setup or a winpthreads layer, and that could be what misbehaves under emulation. Going straight to the Win32 API keeps the test's threads as plain as the DLL's real callers would be. The body travels as a `std::function<void()>*`, so the caller has to keep it alive until the thread is joined, and the comment says so. If `CreateThread` fails, `ADD_FAILURE` reports it and `Join` does nothing, so the test fails cleanly instead of hanging. In the concurrent test the bodies go into a vector first, and the threads live in a scoped vector of `unique_ptr<Thread>`. Leaving that scope joins them all before the results are read.

The new test, `LiveThreadsKeepTheirOwnText`, covers what the churn test cannot: two threads alive together, still with no overlap in running. A manual-reset event wrapper, `Signal`, orders the steps. The first thread formats 1.25, sets `first_done`, and blocks on `second_done`. The main thread waits for `first_done` and only then starts the second thread. The second thread formats 987654.5 and reads its own text right away, because its buffer probably goes when the thread ends. Then it sets `second_done`. Only after that does the first thread read its text back. At no point do two threads run at once, yet both hold a live buffer.

The ordering has a subtlety. Destructors run in reverse, so `b` is joined before `a`. That fits, because `a` can't finish until `b` has set `second_done`. The lambdas capture locals by reference, and those locals are declared before the threads, so they outlive them. A factored-out `FormatOn` helper builds the call with the double in slot 5, and both Churn and the new test use it.

The assertions to pin down are these. The two eax text pointers differ, since a shared buffer is the failure we care about. The first thread's text still reads "1.25" after the second thread has formatted. The second thread's text reads "987654.50", which checks the fixed formatting itself. With those in place, sharing a buffer between threads or overwriting another thread's text shows up even on hosts where the concurrent test is skipped.